The test helper that snapshots a folder tree records only files and links. A test of the command line's copy, link and undo actions cannot tell when a run leaves behind, or fails to remove, an empty folder. The snapshot should be able to include folders too, on request, without changing what existing callers get.

Today Tree walks the folder with QDirIterator over Files, Hidden and System, recursing into subdirectories, and maps each path to Snapshot(path). Directories are never entries, so an empty folder made or left by a run is invisible to a before/after comparison. I add a defaulted parameter, folders, so current callers keep the exact same behaviour. When it is set, the filter also takes Dirs with NoDotAndDotDot, so "." and ".." stay out. A folder maps to the fixed value "folder" rather than to its Snapshot. Its time changes whenever its contents change, so snapshotting it would make every comparison noisy.

A symbolic link that points at a directory still reports isDir(). I check isSymLink() so that such a link keeps its usual link snapshot and is not flattened to "folder". I rely on QDirIterator's default of not following symlinks, so the walk does not descend through them. A test should pin down three things: an empty folder appears only when folders is requested, a link to a folder keeps its link snapshot, and a file inside a folder still gets its content.